The decode-and-replace-selection operation takes and returns selection positions as 32-bit signed integers. That caps it below 2 GiB, while the document can now hold larger files. It should accept and report document-sized offsets so it can work anywhere in big files.

Today ApplyDecodeToSelection takes selectionStart and selectionEnd as int32_t and stores the resulting selection in DecodeApplyOutcome as int32_t. Inside, it reads store.GetLength() into an int32_t, clamps both ends with std::clamp against 0 and that length, and computes the new end from start plus an int32_t cast of the result size. Any offset past the 32-bit range would be truncated or wrap, so the operation is limited to the start of the document. The find and replace helpers have the same int32_t signatures and are being moved to the Offset type in the same pass. It makes sense for this header to follow, so the selection ranges stay one type end to end.

I'll switch the declaration, both outcome fields and the implementation to Offset. std::clamp needs the explicit Offset template argument, because the literal 0 would otherwise deduce int and clash with Offset. The ReplaceRange length and the result-size cast also become Offset. Callers that pass or read these fields probably need a look for leftover narrowing. A test should pin down swapped start and end, clamping to the document length, and a selection end placed beyond 2 GiB if the store can be that large.